The search results window remembers where it stood only when it is hidden. If the program ends while the window is still open, that position is never written out. At the next start, the window is back at its default spot beside the main window. If the window is open when the program quits, its position and size should be kept, so that it reopens exactly where the user left it.

Today TSrcRez saves its placement only from hideEvent. That path checks Form1 and Form1->RegKey and then builds the key through placementKey(), which reads Form1->RegKey again. When the program ends, the window is torn down together with the main window, probably without a hide event firing first. So the last geometry is lost. The natural fix is to also save in a destructor when the window is still visible. A destructor is the wrong place to reach through Form1, though: during shutdown the main window may already be partly destroyed. So I will compute the key once in the constructor, next to the restore call, and keep it in a member, m_placementKey. placementKey() itself will return an empty string when RegKey is empty, and both the hide path and the destructor will go through one savePlacement() that does nothing on an empty key. That keeps the old "no registry key, no saving" behaviour without touching Form1 later.

In the destructor I save only if !isHidden(). A window that was already hidden wrote its placement at hide time, and writing again would be redundant. The header needs the destructor, the private helper and the member. A test should set a known geometry on the open window, reset the main form so the program ends, start again, open the results window, and expect exactly that rectangle back.